The packet-planning header still uses the old `velkhost` namespace and include guard, while the host library is being renamed to `hostlib`. Callers and sibling headers should refer to one consistent name. Mixed names make the code confusing to navigate and can break builds where files disagree.

This header declares the packet-planning API, including PlanReads, SingleTagPacket, PacketPlan and the ItemLayout enum, inside `namespace velkhost`. It is guarded by `VELKHOST_PACKET_PLAN_H`. The library is moving to the `hostlib` name. If this file keeps the old namespace, any caller that writes `hostlib::PlanReads` fails to resolve. Declarations here would also split from definitions that move to `hostlib` in the matching source file. I rename both the namespace and the closing comment. I also change the guard to `VELK_HOSTLIB_PACKET_PLAN_H` so it follows the new prefix, does not collide with other guards, and stays clear of the old name.

I am not adding a `velkhost` alias. A clean rename is simpler, though that is a judgement call. The source file that implements these functions has to switch namespaces in the same step, and so do callers and the `line_config.h` types this header uses, since `LineConfig` and `CheckedLine` are referenced unqualified. I still need to check that those headers moved as well. A build of everything that includes this header is the real test: it should compile and link with no remaining `velkhost` references.